The board rebuilds its Quorix and Zentrima proposals from scratch on every spin. It builds association rows as text, joins them with the numbers, and merges the result. The inputs are only wheel numbers from 0 to 36, so this repeated string work is wasted and it limits spins per second. Proposals should be computed much more cheaply. Their text, their count and the rule for when they are shown must stay exactly as they are now.

As I read it, each spin in Quorix mode probably fills a row with `zt::AssociatiTre` for one number, copies it, fills it again for the other number, and joins the two with the numbers themselves as "h24, h8,". `zt::UnisciNumeri` then merges that text and reports a count, and the proposal appears only when the count is above 7. Zentrima does the same with `zt::AssociatiDue` and one number, and always proposes. The output depends only on the inputs, which range over 0..36. So I plan to put small entry points in a proposals header: one that takes both numbers and returns the proposal and count, and one that takes a single number. Behind them sits a table built once. Optimising the merge routine would be the other path, but it would still allocate on every spin.

The test has to pin down equivalence for every input. For all 37×37 pairs, including equal numbers, it rebuilds the joined row the old way, reusing the same row buffer in the same order. It expects an empty proposal when the count is 7 or less, and compares the count only when the proposal is non-empty. For each single number it checks the Zentrima text. While I'm in the benchmark, I'm also comparing `firstDelay` against a prebuilt "0" QString.